The beacon recall that fills next year's form from a beacon's earlier test still reads the old CSV test register. The rest of the program now keeps its tests in the test history beside the reports (test-history.sqlite). Recall should look the beacon up there instead. Today, when the register cannot be read, recall quietly does nothing, so the user cannot tell "never tested" from "history broken". A history that exists but cannot be read should produce a message saying why. A missing history, a message without an ID, or an unknown beacon should stay silent.

Right now recallBeacon takes the register path and gives up with an empty string if the beacon ID is empty or the file does not exist. Otherwise it reads the whole register through TestRegister::read and scans it with latestTest, which picks the latest time by a case-insensitive ID match, letting a later line win a tie. A failed read also returns an empty string, so an error looks exactly like a beacon with no earlier test. The function's only output is a status line, so it has nowhere to put an error.

I am switching the source to TestHistory. I open it at historyPath and ask it for latest(beaconId), which returns an optional StoredTest whose record carries the beacon fields and the time. This lets the database's index do the lookup instead of loading every test into memory. With that, latestTest has no callers here. The command-line tool now picks tests through the history too, so I am dropping latestTest from the header. Whether anything else still calls it needs a check. To keep "nothing to say" separate from "failed", the return type becomes a small Recall struct with a statusLine and an error. The error is "Test history cannot be read: " followed by history.errorString(). I check errorString after the open-and-latest attempt, so either step failing is reported, and in that case the form is left untouched.

The quiet cases stay as they are: an empty ID, a history file that does not exist yet, no earlier test, or no empty field to fill. The success line keeps its wording and its ISO date. Callers that used the old QString return must now read statusLine and show error, and they need a look. Tests should cover each quiet case, a corrupt file that yields the error with the form unchanged, and a known beacon that fills its fields and names the latest test's date.